The media-path tests do not build or pass on Windows. They call setenv, which Windows lacks. They pass a filesystem path's c_str() where a narrow string is expected. They also insist that the installed data folder is an absolute Unix path ending in /share/barnblast. We want these tests to compile and run on Windows too, where the game's sounds live in a Media folder beside the program. The Linux expectations should stay as they are.

The test fixture sets BARNBLAST_DATA with ::setenv and hands it (root_ / "data").c_str(). On Windows, fs::path::c_str() yields a wide string, and setenv does not exist there. The implementation is moving to portable helpers such as EnvText, LookAt, IsAbsolutePath and InstalledDataFolder. So the tests now have to follow. For the environment I'll include the PosixShims.h header that the test sound-file helper also pulls in, probably a setenv shim for Windows. That keeps the test code on the familiar ::setenv call instead of adding platform branches to every fixture. Going through .string() gives a narrow path on both systems.

The installed-folder test can't hold one assertion for both platforms. On Linux, InstalledDataDir still comes from the install prefix: it starts with '/' and ends with "/share/barnblast". On Windows it should be the Media folder next to the executable. I'll pin that down by checking that it is longer than two characters, that its second character is a drive colon, and that it ends with "/Media", which assumes forward slashes in the returned text. I'll guard this behind _WIN32 rather than loosen the Linux check, so each platform keeps a precise expectation.